Printing a long document over Bluetooth from the page editor behaves badly. The print path gathers every chosen page up front and applies the print effect to all of them before the job starts, so memory grows with the page count. Cancel also has no way to stop pages that are still to be made. I want a long job to print every page, in order, each one prepared only when the printer reaches it. The editor should stay small while that happens, Cancel should stop the job cleanly, and the output should match the page settings dot for dot.

Today `getPrintImageList` walks `pageChoice` and copies each chosen `ImageModel` out of `state.imageList`. `getPrintEffectList` then turns that whole list into effect images in one pass. A Bluetooth print of a long document therefore holds every decoded page, plus an effected copy of each, before the first byte reaches the printer. Pages can now come from raw bytes, from a page folder on disk, or from the PDF renderer, so this eager gathering is the thing that ties memory to document length. The old `loadPage` helper, which wraps `ImageProcessor::loadImageFromPath`, probably goes away once pages are made on demand.

The fix I am going for is to make one page at a time. `printEffect` takes a single `ImageModel`, so the effect can be applied to one page when the printer asks for it. A `PrintStopped` error marks a page asked for after Cancel or after the screen closes, so the job ends there without anything further being made or sent. The editor itself keeps only the shown page and its neighbours decoded, up to `keptPagesAround` on each side. It makes any other page again from its source when it is needed. I prefer this to simply batching pages into chunks. Batching still lets the size of the holding grow, and it gives Cancel no clean point to stop at.

Most of the work in this file is tests. The main one is a long document of 24 pages, run three ways: the pages given as bytes, kept in a `PageFolder`, and rendered through a `PdfRenderer` from a written PDF. Each case goes to a 300 dpi POLI emulator on 40 × 60 mm paper. The test checks that all 24 pages arrive and that each is a 472-dot-wide, 708-row raster. It checks that the marks come out in the order 1, 2, 3 repeating, that the emulator reports no violations, and that the overlay follows the job to its end without an error. A listener on the bloc records the most pages any one state held decoded. The test asserts that this never exceeds `2 * keptPagesAround + 1`. That bound catches a regression back to eager loading even when the printed output looks right.

The cancel test needs to pin down timing without becoming flaky. I count the pages asked for through the overlay's `printer_print_progress` message, wait until page 3 has been asked for, and then cancel. I then check four things. The overlay closes with no error message. The dispatcher's own `loadMsg` clears. The number of pages the printer received stays the same after a further half second. That count is at most one more than the last page asked for and is fewer than the whole document. Allowing one extra page covers the page already being made when Cancel lands. A follow-up print of the current page must still go through, so cancelling cannot leave the dispatcher stuck.

The existing 102 × 152 mm, 90° test checks raster shape, copies, order and the label flag, but not every dot. Since the page-making code is being restructured, I also want to check the content. I rebuild the expected image through `blePages`, applied to the output of `getPrintEffectList` with `imageQuality` 128, using Rotate90, Fill and 300 dpi. The result should be 1795 × 1204. Every emulator dot must match a red value below 128 in that image, with zero pixels differing. This ties the streamed path to the same layout function the editor uses, so turning and thresholding cannot drift apart between the two.

Two small helpers keep the tests readable. `connectBluetooth` adopts an emulator and switches the connection to BLE, then clears the payload. `printedPages` decodes a POLI payload. Elsewhere, a paging test in the editor settings tests and a benchmark over 30-, 100- and 300-page PDFs cover the same bound from the screen side and from the memory side.